In the trace list, picking the oldest entry from the Back drop-down and then moving somewhere new misbehaves. The list treats that spot as "before the first entry" and reads a slot that does not exist. The new position should go first and the older ones follow, without duplicating an entry that is already next.

When the user has gone back, TTraceList::Add checks whether the new position matches either the current entry or the next one. If it matches, Add does nothing. Otherwise it shifts the forward entries with move_backward and inserts the new position after the current one. Choosing the Back list's last item sets index_ to -1, so entries_[size_t(index_)] converts -1 into a huge index and reads outside the array. Only that current-entry comparison is wrong. The shift from index_ + 1 and the insertion already place the new entry at slot 0 when index_ is -1. So I only guard that comparison with index_ >= 0 rather than adding a separate branch, and the next-slot check still applies.

The test should cover two things. After Clear, add two entries, call SetIndex(-1) and add a third. The index should be 0, the count 3, the new file first and the older lines following in order. Then go back to -1 and add the same file and line with a different column. The count should stay 3, since Same probably ignores the column.